Waiting for the chip's answer wakes up about every millisecond, and the limit is a count of polls rather than a time. This wastes processor time when several boards run at once. A failed exchange also loses the bytes the chip did send, which the run report needs.

Today wait_for_byte loops up to k_max_empty_polls times. Each pass checks pending() or calls wait_for_data(1), and it calls keep_alive_now on every 50th empty poll. The header states the patience as "10000 polls" and assumes each poll takes about 1 ms. So the limit is only a time by that assumption, and the thread wakes roughly a thousand times a second per board while the chip works. I will state the patience in milliseconds instead, as k_answer_patience_ms = 10000, and wait in 50 ms slices. The kernel then sleeps the thread until a byte comes or the slice ends, and keep_alive runs after each empty slice. The window still shows progress, and no processor time is spent while waiting. One edge case: a wait that returns early with no byte still counts as a whole slice. The patience is therefore at most 10 s, not exactly 10 s.

For the run record, exchange_failure gets a received field holding the answer bytes that came. Every place that builds one with braces now gives it a third member. read_answers collects the checksum byte and then the status byte. unclaimed_bytes passes the stray bytes, and send passes empty. Tests should pin down three things. First, no byte means false after about 10 s, with keep_alive called between slices. Second, a pending byte means true at once. Third, a checksum or status failure carries exactly the bytes read before it failed.